Several test files each carry their own private helpers for reading and writing files and for making pseudo-random bytes. They differ in small ways, such as whether an open failure is reported or hidden behind a placeholder. I want one shared set of these helpers that every test uses, so that the tests behave the same way and there is less duplicated code.

In this executor test, an anonymous-namespace readFile takes a QString, records EXPECT_TRUE on open with the path as the message, and returns readAll. Other tests have near-copies of it. One takes a const char*. One returns "<unreadable>" on failure, and another returns "<missing>". There are also private writeFile and noise helpers. These differences matter. A placeholder on failure could in principle make a comparison between two unreadable files pass quietly. So the shared ReadTestFile in TestFiles.h should probably report an open failure, the way this file's version already does.

Here I drop the local readFile, include TestFiles.h, and call ReadTestFile(QString::fromUtf8(c.library)). The null-library case still falls back to "not elf". Because the engine-db test passes TOVEK_TEST_DLL_* macros directly, ReadTestFile should probably accept both QString and const char*. That header, and the changes to the other tests, have to land together. The existing DLL expectations, result codes and ErrorLines, are what should still hold.